When an installer has been Authenticode-signed, the uninstaller it writes out is broken. The uninstaller is built from the installer's own file: the bytes before the archive section plus everything after it. That means the installer's certificate table is copied into the uninstaller as dead bytes. The copied security directory also points past the uninstaller's end, so Windows treats the uninstaller as carrying a damaged signature. Signed installers should produce an uninstaller that carries no trace of the installer's signature. Unsigned installers must keep producing byte-for-byte the same uninstaller as today.

Today BuildUninstallerImage reads the stub (file bytes up to layout.sectionFileOffset) and optionally checks its BlockChecksum against the stored stub checksum. It then appends every byte from the end of the archive section to the end of the file and applies PatchUninstallerImage. It knows nothing about PE signatures. Signing only changes the checksum field, data directory 4 and the certificate table appended at the end. So for a signed installer, the trailing region is, or ends with, that table, and the copied stub still names it at an offset the uninstaller no longer reaches.

My plan is to read the security directory from the stub bytes already in memory and drop the table from the tail. I only do this when the table is clearly the installer's own signature: nonzero size, starting at or after the section's end, and ending exactly at the file's end. In that case the tail shrinks to the bytes before the table, and I zero the directory entry in the image. In every other case the tail is left untouched. That covers a table inside the section or stub, bytes following the table, a table reaching past the file, and offsets that wrap in 32 bits (I compute in int64). I also only trust the entry when the headers are PE32 (magic 0x10B), the optional header is long enough to reach entry 4, and NumberOfRvaAndSizes is at least 5. Guessing wrong there would corrupt an unsigned uninstaller, so anything doubtful means no change. I leave the checksum field alone. The text above the constants says signing sets it, but nothing here clears it, and zeroing it would change unsigned output.

I want the derivation out of the runtime file and next to PatchUninstallerImage, as a pure function over a read callback. It returns kArchiveOk or one of the existing error codes (35, 40, 42) rather than calling ReportCorruptArchive itself. That lets it be unit-tested without a real file. The comment on the tests' reference derivation calls it one the runtime and the authoring tool share, so the tool may want to call it as well; that still needs a look. The runtime then fills in the inputs and reports any error it gets back. I also add a bound check: the stub plus tail must fit in 0x7FFFFFFF before casting to int32, which the old code lacked. The checksum include moves along with the code.

For the constants, the checksum sits at optional header + 64 and data directory 4 at + 128, both 24 bytes past the PE signature. I'll static_assert that the signed span is 72 bytes.

Tests should rebuild the old derivation as a reference and confirm unsigned installers match it exactly. A table-driven case list should then cover the variants: a table directly after the section, a table after a foreign overlay, a one-byte table, tables past or straddling the end, bytes following the table, size 0, wrapping offsets, PE32+ magic and too few directories. Trailing bytes should be distinct by index so misplaced copies show up.